After opening a container, the app only learns a flat list of the file paths that arrived. It cannot tell which entries were new, replaced, renamed, skipped or refused as unsafe. Opening should report the outcome of every entry, in container order, so the UI can tell the user what actually happened.

Today OpenJob::decrypted passes a QStringList to StagingFolder::commit and emits succeeded with those paths. ContainerManager keeps only the first path as m_lastExtractedFile. The staging folder also gets a warning handler that forwards text to the job's warning signal, which seems to be how skipped or odd entries are reported now. If commit returns one Arrival value describing each entry (entry name, final name, outcome), then the warning side channel is redundant, so I drop setWarningHandler here. Commit's signature has to change to take an Arrival, and ReceiveJob's succeeded signal changes the same way. ContainerManager then reports the arrival against the extract folder instead of keeping the first file.

Because succeeded may be delivered across threads, Arrival has to be registered as a metatype. I register it in the OpenJob constructor. Tests should check the per-entry outcome strings, in container order, for fresh, overwrite, keep-existing and unsafe names. A case-insensitive FAT folder would cover names that collide only by case.